The stream latency report for each case ends with a note saying the floor is about 1 ms for the byte plus 0..10 ms of tick. That is no longer true. The note should state the real floor, which is 0 ms, so readers compare the median and p99 against the right baseline.

StreamCase prints one summary line per case. The line shows sent and shown counts, the shown share against its goal, and the median and p99 latency against latencyMedianGoal and latencyP99Goal. At the end it adds a fixed note about the expected floor. Right now the note says "floor ~1 ms byte + 0..10 ms tick", which describes a reader that waits on a periodic tick after each byte. The reading path has probably changed, likely in another file, so that a record is read as soon as its last byte lands. If so, the note now misleads anyone reading the numbers.

I only need to change the text of that note: the floor is 0 ms because the record is read when its last byte arrives. The format arguments and their order stay the same, so the printf specifiers still line up. I still need to confirm against the reader code that there is no tick left in that path.